Each spectrum analysis tick does more work on the per-bin path than it should. The averaged spectrum is first corrected into the calibrated per-bin array. That array is then read a second time to compute the A/B/C/Z weighted levels. In the linear and logarithmic modes it is also copied in full into a separate per-bin display array that holds exactly the same values. The wanted outcome is one pass to calibrate and weight the spectrum, and no duplicate copy. Everything that `fftData()`, the holds and the peaks report must stay the same in every mode.

Today `processTick` reads the averaged spectrum and calls `VectorMath::add` to apply `corrections_` into `sonogramData_`. It then calls `computeWeightedLevels`, which sweeps `sonogramData_` again through `weightedPowerSums` to get the four weighted sums. After that it either groups bands into `fftData_` (octave modes) or `std::copy`s all of `sonogramData_` into `fftData_`. `prepareBands` sizes `fftData_` to `binCount_` outside the octave modes, so that copy is a second full per-bin buffer with identical contents. The cost is an extra pass over every bin plus an extra buffer and copy, repeated every tick.

First, I fuse calibration and weighting. The vector-math layer gets a `calibratedPowerSums` that writes `levels + corrections` into the output array and sums `10^(calibrated/10) * gain` for all four gains in the same loop. `computeWeightedLevels` becomes `computeCalibratedSpectrumAndWeightedLevels`, and it passes `averagedSpectrum_`, `corrections_` and `sonogramData_`. The `10 * log10` step on each sum stays as it is.

Second, I drop the copy. I could keep `fftData_` and swap or alias it, but the simplest honest form is to rename it `bandData_`, used only in the octave modes. A `fftDataIsBands_` flag is set on each tick from `isOctaveMode()`, and `fftData()` returns `bandData_` or `sonogramData_` based on it. In `prepareBands`, `bandData_` is sized to the band count in octave modes and to 0 otherwise, so there is no dead per-bin buffer. I set the flag at tick time rather than reading `isOctaveMode()` inside the accessor. That way `fftData()` always describes what the last tick actually produced, even if the mode changes between ticks before bands are re-prepared. The flag defaults to false, so before any tick `fftData()` returns the sonogram vector.

Third, the consumers change. `updateHolds` and `updatePeaks` used `fftData_` directly and now go through `fftData()`. `updateHolds` binds it to a const reference once. Its size check against `maxData_`/`minData_` still resets the holds when the length changes between per-bin and per-band output. The header comment on `fftData()` should say that in the linear and logarithmic modes it is the calibrated spectrum itself. Any other callers probably only use the accessor, but they still need a look.

For tests, the existing `weightedPowerSums` test becomes one for `calibratedPowerSums`. It checks that each calibrated value equals `levels[i] + corrections[i]` exactly, and that the sums match the definition computed from those calibrated values within the existing tolerance. The non-finite test needs the same behaviour through the new signature with zero corrections: NaN gives NaN, +inf gives +inf, and -1000 dB underflows to 0. At the analysis level, a test should pin that in non-octave modes `fftData()` equals `sonogramData()` element for element, and that octave modes still return one value per band.